Marking many items as reviewed at once means upserting review marks one at a time. Each upsert copies the whole file and drops the old mark at that path, so a large batch costs work that grows quadratically. I want a batch upsert that gives exactly the same result as upserting each mark in turn, including when a path repeats within the batch, but does it in one pass.

Today ReviewMarksFile::upserting takes one mark. It keeps every old mark whose path differs, then appends the new one, so a loop over a batch rebuilds the file once per mark. I'm adding a vector overload that gives the same result. First I walk the new marks from the end into a set of paths, which marks only the last occurrence of each path as kept. Then I filter the existing marks against that set once and append the kept new marks in their original order. Processing from the end matters: a repeated path must end up with the later mark at the later mark's position, which is where sequential upserts would put it. The set holds string_views into newMarks, so I clear it before moving the marks out.

The test should build each batch both ways and compare: an empty batch, a batch with one new path, batches that replace existing marks at several places, a path that repeats with another path between the repeats, and the same path three times.